The same 64-bit-to-32-bit and 64-bit-to-16-bit clamping helpers are copied as private statics into several source files, some under other names such as Sature and SatureX. I want one shared definition so every file clamps file-derived sums the same way and fixes happen in one place.

This file defines its own static Sature32 and Sature16. Each clamps an int64_t to the int32_t or int16_t range and otherwise returns the value unchanged. Other files carry near-identical copies. The time-conversion code has a Sature, and the layout code has a SatureX with the same 32-bit bounds. I will move one inline pair into the system strings header, next to LMulDiv, which already clamps to the 32-bit range. Then I can delete the local statics here and include that header. The callers in this file keep the same names, so they need no edits. If I left the local statics in place, they would clash with the inline versions once the header is included. Removal is required, not optional.

The clamp semantics must stay exact. Values above the maximum go to the maximum, values below the minimum go to the minimum, and everything else casts through unchanged. SatureTemps and BornePage use different bounds, so they stay local. A test should pin both boundaries and one value just past each, for both widths. The renamed call sites elsewhere also need a check to confirm they produce the same results as before.